The step finder's tests only check that hard public puzzles are solved soundly to the end. Nothing checks that each technique family is actually picked when it is the easiest available step, or that it removes exactly the right candidates. A change to the ordering or to one technique's logic could quietly hand a step to a different technique, or alter its eliminations, and every test would still pass. I want regression coverage that fixes, for one known position per family, which technique is reported and which eliminations it makes, written in the same notation the demo prints.

The existing StepFinder tests run findNextStep repeatedly over hard puzzles and check that the solve stays sound. That guards correctness, but it cannot see which technique produced a step or whether the step is the easiest one. If claiming were shadowed by a later family, or a uniqueRectangle search began removing an extra digit, the puzzles would still solve and the tests would not notice.

What I'll add is a table-driven test. Each row holds a board as an 81-character string of values, the expected Technique, and the expected eliminations as text. A row per family covers claiming, hiddenTriple, swordfish, twoStringKite, xyzWing, wWing, uniqueRectangle, finnedSwordfish, xyChain and forcingChain. Setting up candidate grids by hand would be error-prone and hard to read, so I'll derive candidates from the values with candidateMasks and keep the board string as the only input. The comment on the struct says so. Writing the eliminations in the demo's "r5c1-2" form keeps the expectations readable and easy to check against what the demo prints. A small helper in an anonymous namespace formats a Step's eliminations in that form, space-separated, using row() and column() plus one. Because the whole string is compared, both order and completeness of the eliminations are pinned. That is intended: an order change should show up and get reviewed.

The test asserts that a step exists before dereferencing it, reporting the board on failure. It then checks the technique, printing the actual technique's name on mismatch. Last, it compares the eliminations text, printing the expected technique's name so the failing row is clear. Using EXPECT rather than ASSERT for those two lets one failing row still report the others.

Each position has to be one where the named technique really is the first step findNextStep returns, so no easier family fires first. I'll confirm that by running the demo on each board and copying its output. gridFromText, candidateMasks, techniqueName and the Elimination fields are probably already reachable from this test file, but the includes and the optional return of candidateMasks still need a look.